Registering local players breaks against hosts that follow the standard protocol. Our client puts a private token in the first four bytes of the registration block and expects the host to echo it in the Assigned answer. A standard host sends that answer with no text, so ids never reach our entries. Registration should work with such hosts, and a late answer must still never land on the wrong player.

Right now sendRegistrations encodes player.token into the PlayerBlock and takeAssignedId reads it back with readInt32(record.text) to find the matching entry. Our relay's registerPlayer echoes block.token, which is the only reason this works at all. In the block layout, bytes 0 and 4 hold the creator's socket field and the entry's id, both -1 while the block travels. The Assigned answer carries nothing, so the token has no place on the wire. What I can count on is that the host answers registrations in the order they arrive on a connection. So I keep a deque of the tokens whose registrations actually went out, oldest first. Each Assigned pops the front token. Matching by name would fail when names collide. Matching "the first entry still registering" would hand a late id to the next entry after one gives up.

Edge cases come next. I queue a token only if sendRecord reports success, because a registration that never went out gets no answer. A given-up entry's token stays in the queue, so its late answer uses it up and then matches nothing. An Assigned with an empty queue is ignored. stopSession must clear the queue. The relay stops echoing and the block encoder writes -1 at 0 and 4. The test helpers must answer with empty text and wait for it. Tests should pin down in-order assignment of two entries, and that a given-up entry's late answer does not reach the next entry.